Two of the seqcorvane-batch test files each define the same private helper for reading an output table back into its '#' lines, header and row fields. The duplicated copies can drift apart. Tests should share one reader, kept with the other common test helpers.

Right now two test files each carry their own anonymous-namespace `Table` struct and `readTable` function, and the bodies are identical. Each splits the file from `testutil::readFile` on newlines. A line starting with '#', or starting with "id_s" plus a tab, is added to `head` with its newline restored. Every other line is split on tabs into `rows`. Only the comments differ: one says the header comes last. The shared header already holds `split`, `batch` and `HEADER`, so the reader belongs there beside them.

I'll move one copy into the `batchtest` header. It has to be `inline` because the header is included by more than one test. I'll also extend the header's opening comment to mention it. Both test files then drop their local definitions and add using-declarations for `readTable` and `Table`. The behaviour stays the same, including for a blank line: it has no '#' and no header prefix, so it becomes a row. No new test is needed, since the existing tests in both files exercise the shared reader and should pass unchanged.